In the help window, the keyboard does little when the focus is anywhere but the page view. Say the focus is on one of the magnification radio buttons. The arrow keys then move between the buttons and do not scroll the pages, and Page Up, Page Down, Home and End do nothing useful. There is also no keyboard way to change the magnification. I want the scrolling keys to work wherever the focus is in the help window. I also want Ctrl with + (or =) and Ctrl with - to step the magnification up or down. Keyboard-only readers should be able to move through the help and resize it without reaching for the mouse.

Right now the help window moves focus with the Tab order set up in ConnectControls and puts the initial focus on the close button. Scrolling the page list is done by the wheel through the page panel. One wheel notification moves by a fixed step worked out from the column width. The magnification is picked only by checking one of the zoom radio buttons, by clicking it or through SetZoom. Arrow keys go to whichever widget has focus. On a radio button, Qt takes the arrows to move the check between siblings. So a reader who tabs onto the zoom buttons can no longer scroll with the keys, and no key changes the zoom in steps.

I want window-wide key handling that does not depend on the focus widget. The presentation window is getting the same treatment for its page keys, through a shared WindowKeys helper that binds a key sequence to an action on the whole window. Using that helper here keeps both windows the same. The other option is to override keyPressEvent or add event filters to each child. That falls apart as soon as a child, such as a radio button, consumes the arrow itself. A window-level binding wins over the child's own arrow handling, and that is exactly what the zoom buttons need.

The distances follow what the window already has. A line is the wheel step from layout::HelpWheelStep(columnWidth_), so Down and Up match one wheel notch. A page is the page panel's height, kept at least 1 so it never collapses to zero before layout. For Home and End I scroll by a very large amount in each direction, half of INT32_MIN or INT32_MAX so the sum cannot overflow, and let the tile list clamp it at its ends. I would still check that ScrollBy really clamps. Zoom in binds QKeySequence::ZoomIn and also Ctrl+=, because on many layouts + needs Shift. Zoom out binds QKeySequence::ZoomOut.

Stepping the zoom needs a public StepZoom(direction). It walks the zoom buttons from the current index in the given direction and checks the first one that is enabled. It must skip disabled magnifications: on an 1100-pixel work area 100% is disabled, and then 90% going up should stay put. At either end it does nothing. This relies on HelpZoom values matching zoomButtons_ indices, which is how Zoom() already seems to relate to the buttons.

ConnectControls calls ConnectKeys at its end. The header gains StepZoom, documented next to SetZoom, and the private ConnectKeys.

Tests should pin down two things. First, with the focus deliberately on the zoom70Button radio button, on pages where 70% gives a 23-pixel line and the view starts 1000 pixels down: Down and Up move 23, Page Down and Page Up move the panel height, Home returns to the top, and Ctrl with +, =, or - sets 80%, 80% and 60%. That shows the radio button no longer swallows the keys. Second, StepZoom on its own: it passes over a disabled 100% at a 1100-pixel work area, reaches 100% at 800, and stops at 50% and at 100%. I'd include QRadioButton so the test can find the button.